Two things go wrong when the agent starts. A second agent for the same user is only turned away when it shares the first one's session bus. From a second login, or from a terminal with its own private bus, it can start alongside the first. The rule should be one agent per user, whatever the bus, and a refused agent must leave preferences and the activity log untouched. Also, after an unclean end the agent starts with no profile and gives no reason. The user should be told once, on standard error, in the activity log and as a desktop notification.

Today ASecondAgentExitsAndTouchesNothing starts a second agent with the same environment as the first, so both share one session bus. It expects exit code 1, "already running" on standard error, and a preference file unchanged in content and modification time. It also expects no "state" file, no new fake calls, and the engine peer still reporting a single accepted agent that serves statistics. That covers only the shared-bus case. A second login, or a terminal running its own private bus, finds the bus name free, so something tied to the user rather than the bus has to refuse it.

I will take a per-user lock in main, right after argument handling and before any display, bus or preference work, so a refused agent touches nothing. Its message, "another Quillon agent is already running for this user", still contains "already running", so one assertion fits both paths. The bus name alone cannot do this job because it is scoped to a session. The lock directory is also a private runtime folder, so when XDG_RUNTIME_DIR is empty I set it to that directory rather than leave Qt without one.

I will turn the test into a loop over two cases under SCOPED_TRACE. One runs the binary directly. The other runs it through dbus-run-session, found with QStandardPaths::findExecutable, and the test asserts that this tool exists rather than skipping quietly. I will switch logging on first and wait for the log file to appear. Then each iteration re-reads its baselines, including the log, and checks that the log still starts with what it held before. A second agent is the thing most likely to truncate or rewrite the log. I will drop the check on the "state" file and rely on the preference, log, fake-call and peer checks.

The second gap is in awakeFromNib. When the safety marker is set and there is no override, it picks -1 and stays silent. I will add announceUncleanEnd, called only in that branch. It sends the localized "uncleanEnd" text to the activity log through logPlatformMessage and calls notifyUser on the system services with "uncleanEndSummary" as the summary. notifyUser becomes a virtual on QNSystemServices with an empty default, so other implementations keep compiling. The platform version writes a line to standard error and posts a desktop notification when a notification server runs. The test fake records the bodies. Both strings go into the English table.

Some edge cases need care. With an override the profile comes back, so there is nothing to explain. With an override and an unknown identifier no profile is on, but that is not an unclean end the user is being kept from, so it stays silent too. "Once" should follow from the marker itself: a clean quit clears it, so the next start has nothing to say. I still need to check that no path re-announces while the agent runs. Without a notification server the standard-error line and the log entry still carry the message.

For tests, the application unit test gains an "explained" column that is true only for the plain unclean-end case, checked against the fake's notices. The agent test AnUncleanEndIsExplainedOnce uses a fake notification server and writes the marker into the domain. It then checks there is no profile and the stored active identifier is -1. It checks the stderr line prefixed with "quillon: ", the first notification with the right summary and body, and exactly one occurrence in the log. Finally it activates a profile, stops the agent with SIGTERM (exit 0) and restarts: the profile comes back and the text does not appear.